When the pointer rests over a stencil part that offers a drag, the canvas still shows the ordinary tool or canvas cursor. Nothing tells the user that the part can be dragged, or what kind of drag it is. The backdrop should show that drag's own pointer while hovering such a part, and go back to the normal cursor choice when the pointer leaves it.

Today `OnHeartbeat` asks the stencil manager for a cursor shape by sending `kMsgQueryCursor` about the rollover widget. The answer is used only to redirect `under` to `canvasView` when the shape is 0. After that the usual cursor-view path picks the pointer, so an answer that means "this part offers a drag" never reaches the screen. I plan to translate the answer through `CFrisketWidget::PointerForCursorAnswer`. I skip the call when the answer is `kNoStencilShape`. If the result is non-zero, I select that cursor by id, show it through the app, and return early. The return still steps the footprint animation when `footprintState` is not `kOff`, so the early exit does not stall that animation.

The cursor manager keeps track of the pointer it last showed. When I override it, I call `UpdateCursor(nullptr, nullptr, 0)` first so it forgets that pointer and sets it again once the stencil pointer goes away. To avoid reselecting every heartbeat, I add a `shownStencilPointer` member to the class. It starts at 0, I reset it to 0 on every heartbeat that falls through to the normal path, and when the pointer is unchanged I only call `UpdateWidgetCursor`. Tests should check three things. Hovering a drag part shows its pointer. Moving between parts with different pointers switches the pointer. Leaving the part gives back the tool or canvas cursor, and does so even when the last cursor the manager showed matches the new one.